Reading a design file reports a malformed file by returning nothing and writing the reason into a string the caller has to pass in. Other file operations in the designer already report their failures as an outcome that carries the reason and a kind. Design parsing should report the same way, so callers handle every failure alike and the out-parameter goes away.

Today parse_design_file takes an error string by reference. It strips a leading UTF-8 byte-order mark from a copy of the lines when one is present, hands the lines to a Reader, and returns the Reader's optional. I want it to return Outcome<DesignFile>, and I'll keep the Reader as it is, since it still writes into an error string. The function keeps a local string and a local optional. It runs the Reader on either the unmarked copy or the original lines, and turns an empty result into Failure::of(FailureKind::malformed, error). Otherwise it moves the design out. Filling one optional in both branches means the wrapping happens in one place instead of two. The BOM handling itself stays as it is.

The header comment and declaration need updating, and the header needs platform/outcome.h. Designer::open_design_file now pulls the reason from the failure and only runs design_rule_error on a parsed design. The fuzz target drops its error string and checks again.ok(). A test should check that a malformed file gives a malformed failure carrying the same "line N: …" reason. It should also check that a file with a BOM still parses.